The drawing and region sources are formatted inconsistently. Some short functions are written on a single line and others use braces on their own lines. Long argument lists break at different widths, and switch cases are laid out differently from file to file. I want the formatting made uniform across these files without changing any behaviour, so that later changes produce clean, readable diffs.

In this file, the three CreateMaskRegion overloads are one-line bodies. The HBITMAP overload wraps RegionFromData around CreateRgnDataFromMask(mask, 0, 0). The TskBitmap and TBitmap overloads forward mask.Handle() to it. The call to TileSpan in BandStrip wraps its argument list at an earlier column than the line width allows. None of this is a bug. It is only drift against the formatting used elsewhere, and the same drift appears in the other sources: one-line TargetOf and TskBitmap::Draw forwarders, TileSpan and FillSpan signatures wrapped unevenly, and switch cases spread over several lines.

I am applying one consistent style rather than fixing lines by hand. Single-statement function bodies get expanded into brace blocks. Argument lists refill up to the column limit, so newRight.X moves up beside newLeft.X in the TileSpan call. Short case labels collapse onto one line. The thing to verify is that every token and argument order stays identical. In particular, the TileSpan arguments must still be newLeft.X, newRight.X, 0, bottom - top, and the overload set and signatures must not change. No new test is needed. The existing build and rendering tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.